The remote client's error paths return bare Win32 numbers: 1355, 6118, 234, 1332 and 1003. Readers cannot tell what they mean without looking them up, and they can quietly drift from the project's shared error list. Code 6118, which a domain enumeration reports when there is no browser, has no entry in that shared list and no system message text. Callers that format it therefore get no readable description. The remote path should use the shared, named error codes, keep returning exactly the same values, and every code it can return should format to proper text.

Today the remote client computes its failures from literals. The domain enumeration turns 1355 into 6118 so that a missing domain looks like the answer Windows gives without a browser. The DC lookup returns 1355 when the response has no entries. The server paging accepts 0 or 234 as a page worth copying. Name and SID resolution return 1332 when the response is short or the SID parses to an empty BinarySID. The private Call helper feeds 1003 into MapRemoteResult on a lock timeout, on an exchange timeout, and when the helper fails.

The `Win32Error` enum in the Zym namespace already names most of these: ERROR_NO_SUCH_DOMAIN, ERROR_MORE_DATA, ERROR_NONE_MAPPED and ERROR_CAN_NOT_COMPLETE. I believe those are all there, but I'll confirm each one before relying on it. 6118 is missing from the enum, and the system text table has no row for it either. That gap is probably why the literal was used in the first place. I'll add the browser-servers code to the enum and give it its text. I'll also add 1301, "some not mapped", with its text next to 1300, because the resolution code is likely to want partial-mapping results. This file does not use 1301 yet.

I prefer including Zym/LastError.h and using the enum members over local constexpr values in this file. Local copies would just duplicate the table and could drift again. Every value stays identical, so behaviour does not change. That matters because MapRemoteResult and any callers comparing codes must see the same numbers.

A few type details need checking. The enum is unscoped with an `unsigned long` underlying type. Comparing `result` against a member is fine, and so is passing a member where `unsigned long` is expected. In the conditional that returns either the browser code or `result`, one operand is an enum and the other is `unsigned long`. The enum promotes, so the expression is still `unsigned long`. The text table has a compile-time AscendingCodes check, so the new rows must go in order: 1301 right after 1300, and 6118 after 2453 at the end. The enum itself is not sorted, so placement there only matters for readability.

Tests should pin down that the domain enumeration still maps 1355 to 6118 and passes other results through. They should check that the DC lookup with an empty response yields 1355 and that paging with 234 still fills the page. They should confirm that short or unparsable resolution responses yield 1332 and that all three failure branches in Call map from 1003. Finally, tests should confirm that looking up the message for 6118 and for 1301 returns the expected sentences instead of falling back, and that the ascending-order check still compiles.